Level files carry long columns of one or two reals, and today the reader takes them in one value at a time. That is slow on big levels. We want a bulk way to read one or two such columns. It must give the same floats, the same error text, and the same item number on failure as reading item by item. This should hold for any record count, including a damaged item at any place, on both read paths.

The field reader now has a per-item num that converts one written number into a float and tracks the item number for error reporting. Columns of one or two reals are read in a loop of num calls, one record at a time. I want a columns entry point on the reader, taking a record count and one or two float pointers. It converts and separates the items four records at a time, which is where the speed comes from. The risk is that grouping gives a different rounding, a different error message, or a different item count when something breaks partway through a group.

I could make columns a thin loop over num, but then it brings no gain. So the grouped path needs its own handling of the leftovers when the record count is not a multiple of four, and of a bad item inside a group. On a bad item it has to stop with the same ReadError and leave the item position where num would. I'll keep the per-item path as the reference, and have the new code fall back to it or match it exactly on any failure.

The test compares both ways on the same text. It covers 1 and 2 columns and 0 to 40 records, so every remainder around the groups of four appears. It uses random values below 100000000 that must round the same way. It also puts a damaged " 4q ," at every position, or nowhere. I fill the column buffer with different values for the two runs, and I compare cells only when the buffer is non-empty. I also compare the error text together with the item number, and run all of it under onBothPaths.